When a compressed message has a delayed repetition factor (031011 or 031012) that varies between subsets, decoding fails with the claim that varying factors are not implemented. That misleads users: the message is malformed, and the error should say so and name the factor descriptor.

Today `DescriptorWalk` decides whether a factor repeats the data by asking `repeat_data_ && r.repeats_data()`, and `repeats_data` lives on `Replication`. `CompressedWalk::factor` only has the `CodedElement`, not the `Replication`, so it cannot tell a repetition factor from a count. It therefore sends every non-uniform column to the "not implemented" error. For 031011 and 031012, section 4 holds the group's data once for every repetition, so a factor that differs between subsets is a parse error in the data, not a missing feature.

I will move the code test out of `Replication` into a free `is_repetition_factor(code)`. I will also add a protected `repeats_data(factor)` on `DescriptorWalk` that also honours `repeat_data_`, so the replication path and `CompressedWalk` apply the same rule. With `repeat_data_` off, a varying 031011 still gets the old error. Tests should cover three cases. A varying 031011 column should report "differs between subsets" with the `code6` code. A varying 031001 should keep the not-implemented error. Uniform repetition factors should still decode.